Today, `centerid edit` quietly changes the center ID's password whenever QVCTL_CENTER_PASSWORD happens to be set in the environment, even when the user only meant to rename the entry or adjust its flags. Edit also never prompts, so a password can only be changed by putting it in a file or in the environment. Edit should change the password only when the user asks for it with `--change-password`, and may then prompt at the terminal like add does. A password file given to edit without that request should be refused. Usage and help should describe this.

Right now `centerPassword` takes a `mayPrompt` flag, and `runCenterId` passes `adding` for it. It hands the file path, the QVCTL_CENTER_PASSWORD name and a prompt text to `qvctl::readSecret`. For add this reads the file, then the variable, then the terminal. For edit it reads the file or the variable but never prompts. An empty optional means the password is kept. So on edit the password changes whenever a password source is present. A variable exported earlier for an add, and still set in the shell, overwrites the password of whatever entry is edited next. The user gets no hint that this happened.

The cause is that "the user wants a new password" is inferred from "a password source exists". I want to make the intent explicit instead. Edit gets a `--change-password` switch, held in a `changePassword` field on `Request`. Add always sets it, because add always needs a password. When the field is false, `centerPassword` returns nothing without touching the file or the environment. When it is true, reading can always prompt, so the `mayPrompt` parameter goes away. I considered ignoring the environment on edit and honouring only the file. That would still leave no way to type a password for edit, and it would split the rule by source instead of by intent.

Parsing accepts `--change-password` only when the action is edit. On add it is redundant, and on del it has no meaning, so it falls through to the existing handling for other options. After the loop, a `--center-password-file` on edit without `--change-password` is an error. Silently ignoring a file the user named would be as surprising as the current behaviour. If `--change-password` is given but `readSecret` still yields no password, for example because nothing is typed or no terminal is available, I substitute an empty string rather than keeping the old one. The request was to change the password, so the page's own password rule should judge the empty value. The existing check for a trailing '$' then runs on that value as before.

The usage string and the registered help text need updating. They must show `--change-password` on edit and mention the prompt. The comment on `centerPassword` should say why an edit without the switch reads nothing.

Tests should cover five cases. First, edit with QVCTL_CENTER_PASSWORD set but no `--change-password` leaves the stored password alone. Second, edit with `--change-password` takes the variable. Third, edit with `--center-password-file` alone fails with the new usage error. Fourth, add still reads the file, the variable or the prompt as before. Fifth, edit with `--change-password` and no source ends in the page's verdict on an empty password, not in keeping the old one. Del and `--change-password` on add or del should also be checked against whatever the parser does for options it does not accept.